The folding-star dialog always lays out the pieces of a single star. Someone making several stars wastes paper printing each one on its own sheets. The dialog should let the user ask for several stars at once and have all their pieces share as few sheets as possible. The printout and the PDF should say how many stars they hold, and the dialog should remember the count the next time it opens.

Today the dialog header declares the combo boxes for paper, halves and goal. FaltsternWahl, which carries the last choices so the dialog can reopen with them, holds diameter, height, flap, paper, halves and goal, but nothing about how many stars to make. The net layout in Aktualisieren passes its values to netz::entfalten. I expect the layout code to take a number of copies (kopien, capped by netz::kKopienMax) and pack all the pieces together. That seems better than printing the same job several times, because sharing sheets is the whole point.

In the header I add a forward-declared QSpinBox spnAnzahl and an int anzahl in FaltsternWahl that defaults to 1, so older call sites still mean a single star. In the source file I set the spin box's range to 1 through netz::kKopienMax, restore its value from the last choice, hook its valueChanged signal to Aktualisieren, feed it into v.kopien, and return it from wahl(). The heading line on the printout and the PDF probably needs a look wherever it is written. The test should check the range 1 to 20 and the default of 1. With 3 stars it should check that the net has three times the pieces and kopien equal to 3, that the printout's page count and summary line match, that the count is remembered on reopen, and that the PDF's first page says "2 Sterne" after the user picks 2.